The updater, the installer's download code, the HTTP file sink and the file helpers each carry their own low-level code for temporary files and for writing to descriptors. That code opens, writes, sets modes, syncs, renames and cleans up. The copies differ in small ways, such as how short writes and close errors are treated, which makes each one hard to trust. The self-updater should use one shared way to stage a download next to the program and move it into place. An abandoned or failed update must still leave no file behind. Its error messages should read as they do now.

Today the updater defines a private TempFile class in its anonymous namespace. It builds a path of the form folder + "/.ovlen-hub-update-XXXXXX" and opens it with mkostemp and O_CLOEXEC. It remembers errno on failure. Its destructor closes the descriptor and unlinks the path unless keep() was called. download_and_install streams the body into it through http::FdSink and verifies the minisign signature on the descriptor. It then calls fchmod to 0755 and fsync directly, renames the path over program_path, and finally marks the file kept. The installer's download code has its own open_partial, write_all and close_checked. The HTTP sink and the file helpers each have one more write loop of their own.

The problem is not a single wrong line. It is that every module makes its own decisions about create flags, EINTR, zero-length writes, close errors and when to unlink. I want one place that owns "a file being written that will become some final path". I'll call it PartialFile. Its leftover policy is chosen by the caller: the updater wants Leftover::remove, so an interrupted or rejected update never lingers in the program folder. The installer wants Leftover::keep, since the next download truncates it anyway. I considered promoting TempFile as it stands, but it knows nothing about the final path. Then every caller would still do its own rename and keep() dance. Putting the final path in at creation lets commit() do the rename and the bookkeeping together.

In the updater, create_unique gets the program's folder, the ".ovlen-hub-update-" prefix, program_path and Leftover::remove. It returns a Result, so the failure message becomes "the program folder cannot be written: " plus file.error(). That text is probably built with os_error_text inside the helper, but I need to check that so the wording stays as it is. The sink and verify_fd keep taking the raw descriptor via file->fd(). After verification I chain set_mode(0755) and sync() into one Status and keep the existing "could not be written" message. Then commit() gets its own "could not replace the program file" message, so users see the same two failure texts as before.

The edge cases are the early returns. These are a cancelled transfer, a non-success status, a short body against Content-Length, and a bad signature. On every one of them the file must be dropped by the destructor without an explicit call. A failure in set_mode or sync must also leave nothing behind. After a successful commit, destruction must not unlink the now-renamed program. Elsewhere, a shared write_all is needed for FdSink and the file helpers. That version returns an errno, gives EIO for a zero write, and uses send with MSG_NOSIGNAL for sockets. The installer's local copy moves to is_regular_file and same_file.

Tests should cover a few cases. A signature mismatch and a truncated download each leave no ".ovlen-hub-update-" entry in the program folder. A successful update replaces program_path with the downloaded bytes and mode 0755. A folder that cannot be written yields the "program folder cannot be written" message.